The binary/hex viewer widget's public header exposes nearly all of its internal state and helpers: view position, scroll-bar bookkeeping, timers, cursor resources and page-buffer details. Anyone including the header can depend on these internals, and each internal change forces dependents to rebuild. Notifications are plain callback members instead of Qt signals. The widget should present only its real API, with Qt signals and read-only accessors for state such as the view position. All internals should stay reachable for tests. Scrolling, wheel, key, auto-scroll and drag-scroll behaviour must not change.

Today the scrolling file implements everything as members of the widget class itself. SetViewPos, PosLastPage, TextLinesMove, the scroll-bar updaters, VScroll and HScroll, the auto-scroll and drag-scroll timer ticks, and the overridden Qt handlers (keyPressEvent, eventFilter, wheelEvent, mousePressEvent, focusOutEvent) all reach fields like ViewPos, HViewPos, ScrollBars and Scroll directly. They call verticalScrollBar() and viewport() on this. Notification goes through callback members: VScroll and HScroll end by checking OnScroll and calling it with this, and FontSizeStep does the same with OnOptionsChange. Because the header must declare all of that, the class is its own implementation.

I'm splitting the widget into a public class and a private implementation object that holds a back pointer q, in the usual Qt d-pointer style. This file includes the private header and becomes almost entirely the private class's methods. Anything that touches the widget goes through q: the scroll bars, the viewport for cursors and mapFromGlobal, font and setFont in FontSizeStep, and setFocus on a mouse press. ClientWidth and ClientHeight are now just the viewport's size read through q. I'm defining them here because this is where the width is consumed.

The Qt virtuals must stay on the public class, since only it is a QAbstractScrollArea. I'm not forwarding every override through a private virtual. keyPressEvent, eventFilter and focusOutEvent leave this file; they probably belong with the other handlers in the main widget source, but that needs a look. What stays here is the logic behind them. The wheel body becomes WheelTurned and the press body becomes MousePressed, and the public handlers call them. The bar's wheel redirect must keep routing to WheelTurned so a notch on a large source still scrolls by lines, not by a thumb step. The key handler must still cancel auto-scroll before trying the scroll and selection keys.

The callbacks become a NotifyScroll and NotifyOptionsChange helper, presumably emitting signals on q. I'm leaving their exact emission to the public side, which has to decide things like whether anyone is connected. VScroll and HScroll still notify after every code, SB_ENDSCROLL and the default case included, and FontSizeStep still notifies only after a successful step.

One trap: q is now a member name. In the selection file, ExtendToDelimiter had a local named q, which would shadow it, so I'm renaming it to next there. While I'm there, I'm switching its manual buffer range check to the buffer's own holds test. Static pieces like CursorById and MoveBitmap move over unchanged, as static members of the private class. The interval constants, the cursor setup in the constructor and the scroll-bar signal hookups belong with construction on the public side.

Tests currently reach internals through a probe subclass. After the split they should go through the private class's get accessor for internals such as ScrollBars.VertInfo, PosLastPage and ScrollToEndRepeat, and use the public ViewPos() and ViewAtEnd() for the rest. The existing cases should pin down that nothing moved behaviourally. A 1 MiB source should still give a vertical nMax of 32767, thumb tracking should map onto ViewPos in 16-byte steps, the last thumb position should land on PosLastPage with ViewAtEnd set, and dragging down at the end should do nothing. I'd add a check that a wheel event sent to a scroll bar scrolls by lines, and one that the scroll notification still fires after VScroll.